Converted tables now keep their rows on disk in the work folder instead of holding them all in memory. Writing a DBF table still expects every record block as an in-memory view, all available at once, and it walks them twice. Large documents can therefore still push all the rows into memory. The writer should take the records one block at a time in a single pass and still verify the finished file as before.

Today `writeDbfTable` takes a `std::vector<std::string_view>` of record blocks, and it goes through them twice. The first pass checks that each block is a whole multiple of the record length and totals the record count. The second pass writes the records, calling `writeEndOfFileMark(index + 1 == count)` so that only the last record carries the mark. `WrittenTableCheck::checkRecords` then makes a third pass over the same vector. All of this assumes every block is resident for the whole call. That no longer holds once the rows live on disk. A block fetched from a `RecordBlocks` source is probably only good until the next one is fetched, and reading everything twice would double the disk work.

I want the writer and the check to take a `RecordBlocks` and use `count()` and `block(i)`. Each block gets its length check and its writes in one pass, and the total record count becomes the running `index` at the end. That total goes to `checkHeader`. Because the count is not known in advance, the per-record end-of-file toggling cannot stay. I switch the mark off once before writing and leave it to be settled after the loop, before `close()`. That step needs a look to confirm the mark really lands.

One trade-off is that a block whose size does not match the record length now throws `std::logic_error` only after earlier blocks are already written. The file is left partial. That seems acceptable for what is a programming error, but the caller's cleanup should be checked. Tests should cover several blocks, zero records, a correct header count, the end-of-file mark present, and the throw on a mismatched block.